Saving Inno Setup's code-signing tools in Preferences freezes the window while Wine's reg tool runs, which can be a long wait under Wine. The save should return at once. Reading the tools back right after a save should show the new list even while Wine is still writing, and several saves should land in order. If Wine fails or is not installed, the user should get a clear message, even if Preferences has been closed, and the shown list should go back to what the registry really holds. Tests must cover all of this.

Today platform::SetSignTools builds SignTool0, SignTool1 and so on and hands them to ReplaceRegistryKey, which runs Wine's reg tool and throws ECorvaneError on failure. TfrmPreferences::WriteSignTools wraps that call in a try/catch, shows the error, then reads the list back. The whole time the reg tool works, the GUI thread waits. The wait is in starting Wine and its reg tool, not in our code, so the only real fix is to stop waiting on the GUI thread.

My plan is to let ReplaceRegistryKey start the reg tool in the background. While a write is pending, reads answer from that write, so GetSignTools sees the newest list at once. SetSignTools gains an optional callback, TRegistryWriteDone, that receives an error string, empty on success. A worker thread that still blocks would not help, because the reads would be stale until it finishes. A write that ignores its outcome would not work either, because a failed write would go unnoticed. The callback also replaces the exception, since the error now arrives after the call has returned. A query, RegistryWritesPending, lets tests and callers know when Wine is done.

Failures need care. A failed write has to be reported and then dropped from the pending state, so reads fall back to what the registry really holds. Writes queued one after another must run in order, so the later list wins. When wine is missing from PATH, the message should say so, which is why "Is Wine installed?" appears. Preferences may be closed before a failure arrives, so WriteSignTools keeps QPointers to itself and its parent. It shows the error over whichever still exists, and it refreshes the list only while the window lives. The two headers that declare SetSignTools need the WineRegistry include for the callback type, and TfrmInnoBase passes the callback through. The default empty callback keeps other callers compiling.

Existing tests change too. Every SetSignTools call that used to block now goes through a small helper, setSignToolsAndWait. It passes a callback that stores the outcome in a std::optional and waits up to 180000 ms with QTest::qWaitFor, returning "no outcome" on timeout. The test compares the result to an empty QString. Tests that read user.reg, or call InnoSetupDirFromRegistry after ReplaceRegistryKey, first wait until RegistryWritesPending is false. The kept-server test keeps its 14000 ms bound on the helper call, which now covers the full write. The preferences test should wait for pending writes to end and check that exactly one message box was shown.

The new data-driven test is the main one. It puts a shell script named wine first on PATH. The script loops until a gate file exists, then either runs the real wine or prints "reg: Unable to import the registry file" and exits 5. A third row points PATH at an empty bin directory only, so no wine is found. Two writes are issued back to back. After each, GetSignTools must return that write's list at once, and after the second, RegistryWritesPending must be true. With the gate still closed, a 300 ms wait must end no writes. Then the gate opens and both writes must end. On success, user.reg should eventually hold SignTool1 as "More=x". On failure, both errors must contain the expected text and the reads must return the earlier list. PATH is restored with qScopeGuard.

The test needs to include QStandardPaths to find the real wine, and optional for the helper. Each row copies its own prefix, named after the data tag, so the rows cannot disturb each other.